The test port can only send host requests, so there is no way to check that the simulator ignores frames a host should never send: responses, indications, or frames marked as coming from the modem. Tests should be able to send such frames and confirm they get no answer.

Right now the port's send always builds a frame with qmux::kFromHost and qmux::Kind::Request, then hands the result to sendRaw. Only the service, client, transaction and message can vary. To test that the simulator stays silent on non-requests, I need to choose the control byte and the kind as well. Building those frames by hand with sendRaw would duplicate the framing logic that qmux::build already does.

So I'll add a sendFrame that takes control and kind along with the rest, and turn send into a thin wrapper over it with the old fixed values. Existing callers keep the same behaviour. The new tests should be parameterized over a response, an indication, and a request marked kFromModem. Each should see no frame within the timeout, and the next real request on the same client should still be answered. That proves the ignored frame didn't leave the simulator in a broken state.